The up-down edit lets the user type anything, so the numeric field configuration's decimal-places box (range 0 to 6) can be saved with text like "x", "-3" or "02", and it is read back later as a number. The box needs an opt-in mode that accepts only whole numbers inside its range. An unfinished entry must fall back to the last valid number.

Today UpDownEdit only clamps position_ when the typed text happens to be a whole number. text() returns whatever the QLineEdit holds, and the header comment says that "x" is included on purpose. Other users probably depend on that free text, so I won't change the default. I'll add a restricted mode behind setRestrictedToRange. I could clamp inside setText only, but that does nothing while the user is typing. A validator on the line edit refuses bad keys as they are pressed. It allows intermediate states: empty, a lone "-", or a number still short of the minimum. It also refuses leading zeros, because "02" would come back as "2". A private acceptable() helper shares the rule with text(), setText and the textChanged handler.

In the unfinished states, text() should return the last position rather than the partial input, and fixup should put that number back into the edit. Turning the mode on re-applies the current text. TfConfigCampoNumerico then enables the mode on sedCasaDecimal. Tests should pin down that "x" and "-1" are refused for 0..6 and that "7" and "02" are invalid. They should also check that an empty edit reports the last number and that typing "4" moves the position to 4.